Some declarations in the test-data file header run past the project's line-length limit, and the same is true across the sources and tests. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this header, the declarations of SaveTestDataFile and TestDataFileBytes each sit on one line that runs past the column limit the rest of the code keeps to. LoadTestDataFile, right above them, already wraps its last parameter onto an aligned second line. The other files need the same kind of fix. Some long calls and loops need breaking, some wrapped lines can now join into one, trailing comments need aligning, and a few include lists are out of order. That points to one formatter pass over the whole tree, not hand edits to single lines.

I wrap each declaration after the path parameter and align the continuation under the opening parenthesis, matching LoadTestDataFile. Names, parameter types and the comments stay the same, so no caller or behaviour changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing for this file.